Each benchmark executable parses the child-process arguments that runChild passes to it (--side=, --server=, --result=, and in some cases --sql= and --runs=) with its own copy-pasted loop and hand-counted prefix lengths. That is fragile. The argument reading should live in one shared place that every benchmark main uses.

Right now this main loops over argv and converts each argument with QString::fromLocal8Bit. It matches it against --side=, --server=, --sql=, --result= and --runs= and takes the rest with mid(7), mid(9) and mid(6). The prefix lengths are counted by hand, so a typo in one number silently cuts the value short. The other benchmark mains repeat the same loop for their own subset of options. I'll add a small ChildOptions class to the shared bench header, next to runChild, since runChild is what produces these arguments. It stores the arguments once. Its value(name) builds the "--name=" prefix itself and returns whatever follows, or an empty string when the option is absent.

Two behaviours differ. Returning the first match means a repeated option now resolves to its first occurrence, whereas the old loop kept the last one. runChild presumably passes each option only once. Here, runs keeps its default of 5 when the option is absent or given empty, whereas the old loop turned an empty --runs= into 1, and it is still clamped to at least 1 when given. A test should check that value() returns the exact text after the prefix, that a missing option gives an empty string, and that runs parsing keeps its default and its clamp.